The comment on the parallel file lookups in rename planning overstates the case. It says the lookups do not wait on each other at all, and its speed claim ("down by a tenth") is vague. It should describe the real gain accurately and still say how often a stop is asked.

In PlanRenames, the lookups gathered in looks run through EachOnCores, with an atomic halted flag. The comment above that call says the lookups are nearly all kernel time and do not wait on each other. It then says running them on every core cuts a run's planning by a tenth, without saying a tenth of what. "Do not wait" is too strong, because lookups in one folder can still contend a little in the kernel. The saving is also better stated against one core's time. I am rewording it to say the lookups "hardly" wait on each other and to give the two-core figure: 20,000 lookups in about seven tenths of one core's time. The code stays as it is, so this is a comment fix only.

The comment keeps the note that a stop is asked after every 1,024 lookups, as it is after every 1,024 rows earlier. A test should pin that down. With 300 plus 800 rows, a stop callback that answers no the first time and yes the second should be called exactly twice, once among the rows and once among the lookups. The plan should then come back marked stopped, with no steps.